Every time a formula line or program line runs, the line is first copied into a new upper-cased, trimmed string, even when it is already upper case with no leading or trailing blanks. That is true of almost all program lines and sheet formulas. Running such a line should not pay for a copy. The results of running it must stay exactly the same.

Today ExecuteLine always calls FoldUpperToken(line) into a std::string. It then matches the line command on that string, evaluates it, or takes the name after the first three characters. For lines that are already upper case and carry no outer spaces, that string is the line itself, so the allocation buys nothing. ExecuteLine runs for every line, which makes this a hot path. I want a cheap check for "folding would leave this unchanged", and then to work on a string_view of the original. The copy is made only when folding would actually change something. The check has to match what FoldUpperToken does. So I reuse upperTable(): every byte must map to itself, and the first and last characters must not be spaces. An empty line counts as already folded.

If FoldUpperToken trims characters other than plain spaces, such as tabs, my check has to reject those too, and I still need to confirm this. With folded now a string_view, the name is taken with folded.substr(3) directly. MatchFormulaLineCommand and EvaluateStatements probably already take views. The copy has to live until the end of the function, so it is declared outside the branch. A test should run both upper-case and mixed-case or padded lines and check they give identical effects.